In the Spanish synonym database, the 100 % grade is filled with the thesaurus's first synonyms. That thesaurus lists a word's senses in no order of use, so "100 %" often swaps a word for one from another sense ("valor" can turn into "agallas"). The top grade should hold only our own hand-checked synonyms of the exact form, such as "utiliza" → "usa". The thesaurus's synonyms should move down one grade, to 80 % and 60 %. Users who pick 100 % expect a replacement that keeps the meaning.

At the moment the Spanish build puts the thesaurus's leading synonyms into slots 1–3, the 100 % grade. The existing test reflects this. It expects three synonyms for "casa" at 100 %, "habitación" among them, and the install test checks that "casa" has some 100 % synonym. For English this is reasonable because WordNet's senses come ordered by use. The Spanish thesaurus has no such order, so the first synonym is arbitrary, and the root cause is that the grade is read from the source's position.

My plan is to have the builder accept a curated list of safe synonyms, mapping form to synonyms, one form per line. For Spanish, every thesaurus entry shifts down. Its old 100 % set becomes 80 %, and the old 80 % set plus its own remainder fills 60 %, deduplicated case-insensitively. Only forms on the list fill slots 1–3. A form the thesaurus lacks gets a new entry with just the curated synonyms. I prefer this to reordering the thesaurus heuristically, since no heuristic can recover use order. The list is strict: single lowercase words, the head not repeated as its own synonym, each form listed once, and at most three synonyms. A bad list should stop the build with the file name and line.

In this test file I pin down the new contract. "casa" is empty at 100 % and has three synonyms at 80 %, including "habitación", and "CASA" still matches at 80 %. "valor" is empty at 100 %. "utiliza" gives exactly "usa" and "Utilizar" gives "usar", which also shows that the lookup ignores capitalisation. The install check moves to 80 %. The builder tests and the command-line language tests change alongside.